The screen setup only caps each side of the screen, so a large requested scale can still produce an enormous total area. For example, 1920×1080 at scale 100 becomes 15360×8640. Oversized base sizes should fall back to the 640×480 default, and the scale should drop until the whole screen fits a sensible pixel budget.

Right now ChooseScreenSetup rejects a base size only if a side is below 1 or above kMaxScreenSide, and then falls back to 640×480. It clamps the scale with kMaxScreenSide divided by the longer side. Nothing bounds the area, so two sides that are each allowed can still multiply into a huge buffer. I want a total-pixel limit applied in both places. A base width times height over that limit should count as invalid and take the default, just as an out-of-range side does. After the side clamp, the scale should step down while the scaled area is still over the limit. I could derive the scale from a square root, but a decrementing loop is exact and easy to follow, though after the side clamp it can run thousands of times for a tiny base size. The existing final max(1, …) still guarantees a scale of at least 1, and the loop never goes below 1.

The tests need new expectations. 1920×1080 at scale 100 now lowers to scale 2 (3840×2160). 640×480 at scale 127 settles at 5 (3200×2400). An 8000×8000 base, which has sides the old code accepted, must now return the 640×480 default. I should also check that width*height cannot overflow int at kMaxScreenSide squared.